Two tests in the SingleWindows suite, TheMasterEditorComesForwardBeforeItAsks and TheMasterEditorsQuestionStandsOverItByEveryWayOut, each repeat the same opening steps. They choose the マスタ編集 menu item, find the folder editor, start a new master and add a folder that nobody has saved. That shared setup should be written once, so the two tests cannot drift apart and further tests about the editor's discard question can start from the same state. What each test checks must stay exactly as it is now.

Right now both master-editor tests open the editor the same way. They trigger mnuToolFolderEdit on the main window, call QCoreApplication::processEvents, and get the editor through OpenFolderEdit. Then they assert it exists, call rules().NewMaster(), and assert that AddNewFolder on topPath() returns a non-empty result. That gives the editor unsaved work, which is what makes it ask "フォルダの変更が無効になります。よろしいですか？". The sequence is copied in both tests, and any future test of that question would copy it again.

I'll move the steps into a protected helper on the fixture that returns a QPointer<FolderEdit>. One detail matters. In gtest, ASSERT_* returns from the enclosing function, so it only works in a void function, and the helper returns a value. So inside the helper, a missing editor becomes an early return of the null pointer, and the AddNewFolder check turns into EXPECT_FALSE. Each test keeps its own ASSERT_TRUE(editor), so a missing editor still stops the test right there.

The folder check weakens slightly: a failed AddNewFolder now lets the test keep running instead of stopping. It is still reported as a failure, and the assertions that follow would fail too if there were no unsaved work. The first test still calls activateMainWindow after the setup and the second still does not, so that call stays outside the helper. No product code changes. The tests pin the same behaviour as before: the editor comes forward before it asks, and its question stays on top of it whichever way out is tried. Both tests should pass unchanged once the helper is in place.